The standalone simulator prints its device path as soon as the line is open, and it can't be started in a particular view. I want the chart, graph or staged-batch starting view available there too, as the display's built-in simulated dryer already offers. The path should appear only once that view is in place, so a display started from the printed path shows the right view in its first answer.

Right now main in the simulator opens either a pty or a serial device and prints the path right away: the slave path in one branch, the device in the other. It then flushes stdout and only afterwards builds the SimController. Anything that watches stdout and launches a display on that path can therefore talk to the dryer before it is set up. Setting the view happens only in the display's own StartInView, which works on its in-process dryer. I'm moving that helper into the sim namespace as PutInView, with its own StartView enum, so the display and the simulator share one implementation. The display's call site switches over to it.

In the simulator, I create the controller first and call PutInView with command_line.view. Then I print a single path, chosen by whether pty is set, and flush. kUnchanged keeps returning early, so the default behaviour stays the same except that printing now happens later. A test should check that once the path shows up, the display settings bit 0x40 and the batch selector already match the requested view.